Changing the background while a game record is loaded wipes the record's headers: the title, the players' names and the text of the move just stepped to are gone until something else redraws them. A new background should bring these back while a record is being viewed. With no game, it should still leave the move number blank as it does today.

A background command currently repaints the whole screen, and the form tests pin its last call. Today, the last canvas call is the PIC_KORVEL picture at 10.8, 0, both in the blank-move-number test and when an already checked background such as MIDORI is clicked again. While a record is open, the repaint should also restore what stood under the board: the title, each name under its player's hand, and a promoted move's text such as 角成. The record tests elsewhere expect the title and 角成 after clicking UCHU. So the repaint will probably draw more after the korvel picture in some states. The form tests should then only ask that the picture is drawn at all, not that it comes last. Pinning the exact tail would tie these tests to header drawing that belongs to the record tests.

The first test is really about the case with no game. I am renaming it to say so, because with a record the header strip is meant to come back. The rest of that test still matters and stays as it is. No call may contain 手目, and the " 5" move count must not reappear at 13.2, 3.3 in colour 15 or at 13.3, 3.4 in colour 0. The repeated-click test keeps checking that HAIKEI_CODE stays HAIKEI_UCHU and that exactly one settings write happens. Only its last assertion needs relaxing.